On PostgreSQL, a dataset's write made while an earlier read is only partly read does not go by its prepared statement. The driver still has a command in progress on the connection, so the write falls back to the ordinary path. Writes should use their prepared statement even after a half-read query. The rest of that read may be dropped, as the driver's own next statement would drop it.

Today tryExecWrite checks pgIdle before it uses PgStatements. pgIdle only takes in pending input with PQconsumeInput. It says yes only when nothing is busy and the transaction status is not PQTRANS_ACTIVE. When a caller stops reading a result half-way, the connection stays busy or active, so the write goes through tryExec instead. That test also kept "a result still waiting for the driver" as the driver's. But the driver throws that rest away itself when it runs its next statement. So I can do the same: loop PQgetResult, clearing each result until it returns null, and then check the status again.

The one case I must not take over is a COPY. If any result reports PGRES_COPY_IN, COPY_OUT or COPY_BOTH, I give up and fall back, because ending a copy is the driver's job. I also re-check CONNECTION_OK after draining, since draining can hit a broken connection. I'll rename the check to pgReady, because it no longer only asks whether the connection is idle, and update the header comment on tryExecWrite to match.

A test should read one row of a multi-row query, then run an UPDATE … RETURNING through tryExecWrite. On PostgreSQL it should assert that the write's result is a PgResult. It should check that the returned ID comes back, and that the column afterwards holds the new value.